If the start-of-library choice in VPLSketchbookLibraryTest follows a chain of refused sketchbooks without ever stopping, the test hangs and takes the whole run down with it. Such a loop should instead fail this one test, with a name that says what went wrong.

Right now the test builds the library as an ordinary user, loads it, and calls SelectSketchbookToStartAt(0) with nothing to bound it. Each refused book can pass the work to another one. If that chain cycles, or a bug keeps the selection walking, the call never returns. The run then stalls until some outer timeout kills it, and nothing points at this case. I'll wrap just that call in a scope holding a vpl::test::StepsWatch from the shared BoundedWait support header. I'll label it "the start's choice along the refused books", so that running away becomes a named failure. I'm scoping it narrowly so the watch doesn't cover Load or the checks that follow.

I'm not putting in a process-wide alarm here. This test runs in-process, not inside EXPECT_EXIT, and an alarm would end the process rather than fail the test. The sketches test that does use EXPECT_EXIT is moving to a run-scaled alarm for the same reason. Afterwards, CurrentFolder(library) should still equal c.opened for every case, which shows the watch never fires on a chain that ends.